The Cyrillic hashtag import is only covered for the hashtag folder. Nothing covers a library whose own folder has a non-Latin name, so a path conversion bug in creating, loading or backing up such a library would go unnoticed. I want the test to open the library in a Cyrillic-named folder and confirm three things: the library loads, its database backup is written there, and the downloaded post lands under that library's hashtag folder. Users do keep libraries in folders named in their own script, so this must work.

The fixture's `reopen` shuts down the current core and makes a new one with `NimbraCore::create`, always on `library_.folder`. It takes an optional free-space callback and a no-thumbnails flag. It then sets the fake proxy on the new core's HTTP context and waits for `load`. So every test runs against the one temporary library folder, and that folder's name is plain. The Cyrillic test only varies the hashtag. Its final check asks `find` for the file and looks for the tag followed by "/2020-01-01" anywhere in the output. That check is loose. It would pass whatever folder the tag directory sits in, and it never checks the '#' prefix.

I'll give `reopen` a third optional parameter: a wide-string folder, empty by default. When it is empty, the core is created on `library_.folder` as before. When it is set, the core is created on that folder. A default keeps every existing caller unchanged. I considered a separate helper instead, but it would duplicate the shutdown, proxy and load steps, and those must stay identical. The core takes a `std::wstring`, while the test builds paths as UTF-8 strings through `library_.temp.file`. So I convert with `orvane::utf8_to_wstring`, which needs the encoding header included. I build the folder name from escaped UTF-8 bytes, in the same way the test already builds the tag.

In the test, I reopen on the new folder before the feed is served. Then I assert that ".nimbra.sqlite.backup" exists inside it. That checks the database was made, loaded and backed up at a non-Latin path. I also tighten the final check to the library path, then "/#", then the tag, then "/2020-01-01". The file must land in this library's hashtag folder and not somewhere that merely contains the tag. The `find` still searches the whole temp path, so the new folder is covered. I pass false for no-thumbnails so the thumbnail folder is also made under the non-Latin path.

If the core narrows the wide path on the way to SQLite or the filesystem, these checks should fail. Any such conversion needs a look and probably a fix. The test pins down three things: loading succeeds at the Cyrillic path, the backup file sits next to the database, and the download path nests under that library folder with the '#' prefix.